Calling LogotipoEmpresa inside an open transaction can ruin it. If the logo query fails, for example because the column is missing, the caller's transaction ends up aborted and their pending work is lost. The function should still quietly return an empty image, but leave the surrounding transaction usable and committable.

Right now LogotipoEmpresa runs a scalar select on quira_fis.empresa and catches any std::exception to return an empty QByteArray. Outside a transaction that is fine. Inside one, the failed statement aborts the whole server-side transaction, and the catch only hides it. Every later statement by the caller then fails and their commit is lost. I could check for failure after the fact, but that cannot undo the abort. So when conn.inTransaction() is true, I wrap the read in a nested db::Transaction, held in a std::optional, which probably maps to a savepoint. It commits on success, and unwinding on an exception should roll back to the savepoint, which still needs a check in the Transaction class. If conn.transactionFailed() is already true, I return empty at once rather than issue a query that can only fail.

The test should first check that a failure outside any transaction still gives an empty result. Inside a transaction, after an insert, a failing logo read should leave transactionFailed() false, and the insert should survive the commit. A successful read inside a transaction should still return the real PNG bytes.